While the main window shifts the day and hour tables, it still takes the user's clicks and keystrokes. The shift pumps messages as it walks the tables, so anything the user does then reaches the controls. Clicking another minute or pressing Down in the minute list can change the tables or what the window shows afterwards. The window should behave as if a modal dialog were up: nothing the user does during the shift should have any effect. It should still repaint, and it should still be possible to move it or close it by its frame, Alt+F4 or Alt+Space.

The long operation calls back into the message pump so the window keeps painting. Every queued message then goes through preTranslate and on to its control. Today preTranslate only handles Tab and Shift+Tab, so a posted click or key lands on the list box, the edits or the check grids in the middle of the walk. Disabling the form would also block its frame, so the user could not move or close it. It might also change how the program's own sends behave. A flag tested inside every control's handler would be spread across too many places. Both are worse than filtering at the single point where all user input passes.

I plan to keep a map from each form to a "busy" predicate, set with refuseInputWhile and cleared in unregisterForm. In preTranslate, refused(msg) drops any key, client-mouse or non-client-mouse message whose root ancestor has a busy predicate that currently returns true. Non-client mouse input is still allowed on the form's own window, because that is its caption and close box. On child controls the non-client area is their scroll bars, so that input is dropped. Alt+F4, Alt+Space and the bare Alt key pass as system keys so closing and the system menu keep working. Messages sent with SendMessage never go through the queue, so the program can still drive its own controls. Each check calls the predicate, so input returns as soon as the busy state ends. While I'm here, guarded reports app::kUnknownError instead of a literal string, shared with the Qt application.

A test should post a row click and a Down key during the grid pass's second report. It should then check that both tables and the window state, including minutes, selection, times and ticks, match a run that received no input.